The development classifier carries its own private layer for file status and path handling: its own follow and no-follow status calls, its own directory check, and its own join, parent and path-equality helpers. These duplicate what the shared platform and filesystem code already provides. It also reports an artifact's kind as a bare string such as "build" or "cache", so a typo compiles silently. I want the classifier to use the shared status and path facilities and to carry the kind as a checked type, while every classification result stays exactly as it is today.

Right now the classifier answers three questions. Is this directory a build, cache or dependency artifact, and from which tool? Is this path a leftover under /tmp, /var/tmp or /private/tmp? Is this a git directory? To answer them it calls status_follow, status_nofollow, status_follow_at, is_dir, join_path, parent_path and path_equal. These are development-local helpers that do the same work as the platform status calls and the byte-path functions in core/filesystem. It also builds ArtifactClass from two std::string_views, so the kind is free text. Nothing checks it, and every consumer probably compares strings. A local epoch_seconds helper sits after is_git_dir_at as well. It converts a FileTime and has nothing to do with classification.

My plan is to call the shared code directly. I'll use platform::status_of_path and platform::status_at with FollowFinalLink::yes or ::no, is_directory() in place of is_dir(), and filesystem::path_join, path_parent and paths_equal. A using-declaration for FollowFinalLink keeps the call sites short. I considered wrapping the platform calls in thin local shims named like the old ones. I'm not doing that, because it keeps the duplicate vocabulary alive, and the sibling search and git-inspection code is moving to the same direct calls. For the kind, `make` will take a CandidateKind, and classify_by_markers pulls the enumerators in with `using enum` so the rule table still reads as Build, Cache and Dependencies. Two tool names, "JavaScript build" and "Node packages", probably get matched on elsewhere, so I'll take them from the shared constants kToolJavaScriptBuild and kToolNodePackages. The remaining tool names stay literal.

The follow semantics must not move. classify_artifact checks the candidate itself without following a final link, so a symlink to a directory is still not classified. Marker files inside the candidate and beside it are checked with the link followed and must be regular files. In the fd-based variant, a marker inside the candidate is looked up relative to the parent fd through the joined relative name, and a marker beside it uses the bare marker name. A package.json that is a folder must still fail the manifest check. path_parent returning nothing, as for a root, must still short-circuit to nullopt. I need to confirm that paths_equal treats "/tmp" the same way path_equal did, since is_temp_artifact walks parents up to those three roots. is_git_dir_at builds its relative path through a ternary. I'll put that in a named std::string before passing c_str(), so it's plain that the pointer outlives the call.

The small cleanups are renaming the prefix and suffix arrays to kPrefixes and kSuffixes to match the project's constant style, and tidying a stray blank line. The prefix list, the suffix list and the logic that needs both a prefix and a suffix stay as they are.

Other code has to move with this. The header and every caller have to take platform::EntryStatus in classify_artifact_at. The old development file_status header should drop out of includes in search and git_inspect. Whoever used epoch_seconds still needs a look: it has to live somewhere shared, or its callers have to switch to a shared conversion, before I remove it here. The includes gain core/filesystem/byte_path.hpp.

The classification table test should keep every existing case and change only the expected values to CandidateKind::Build, Cache or Dependencies. It should pin cargo target versus an unmarked target, CMake and Ninja markers winning over a manifest, the .cache and .bun/install parent rules, Xcode DerivedData, and case-sensitive names like Node_Modules and Target being rejected. Its fd path should get entry status from platform::status_at with FollowFinalLink::no, so that both entry points are checked against the same answers.